The expectation in `AddCopiedUpdatesInPlaceAndAppendsNewAtTheEnd` for the copied entries' stamp is wrong. The expected value sits exactly 65536 above the value that should be written, so the check pins the wrong behaviour. It should expect the correct stamp for both the updated row and the appended row.

The test saves the database after `AddCopied` and compares `FileLines()` line by line. The updated `A.txt` row and the appended `new.txt` row both expect 1478627328 in the fourth field. The `B.TXT` row in between keeps 1234. The wrong value and the right one, 1478561792, differ by exactly 65536, so only the upper 16 bits change. Read as a packed DOS-style date and time, which is probably the format, the upper word goes from 0x5822 to 0x5821: one day earlier in the date half. The lower half, 0x1000, stays the same.

The fix is to change both expected values together, because the two rows get their stamp from the same place. The rest of the test stays as it is: the in-place update that copies every field (the name's letter case included), the untouched `B.TXT` line, and new entries going at the end. I still need to check where the stamp comes from, the fixture's clock or a conversion step, so the assertion matches the date the copy really records.